When a rider file is loaded and one of its meshes (body, parts, far mesh or reflection meshes) fails without reporting anything, for example because its allocation failed, the rider load simply fails and the user sees no message. A failed rider load should always come with a reason. If nothing more specific was shown, the user should get the rider file's general error. A mesh that already reported its own error should not produce a second message.

Right now `Rider::ReadRiderFile` calls `Load(stream, lit, false)` directly on the body mesh, each part, the far mesh and every reflection mesh, and returns false if any of them fails. Some failure paths inside the mesh load probably do show a message box, but others, such as an allocation failing, return false silently. When that happens the rider fails and the user never learns why. Other failures in this function already call `Report`, which wraps `ShowMessageBox`.

I want every mesh failure to end in exactly one message. Reporting `kRiderError` on every false return would double up whenever the mesh already explained itself. I also don't want to change the mesh's load signature to return an error kind, because other callers probably depend on it. So I'll record `ShownMessageBoxCount()` before the load. On failure, if the count hasn't moved, I'll call `Report(kRiderError)`. The `ShownMessageBoxCount` accessor has to exist alongside `ShowMessageBox` and count every box shown; that needs checking or adding. A small helper, `LoadMesh`, keeps the four call sites uniform and passes the `lit` flag through (true for body, parts and far mesh, false for reflections). The third argument stays false as before.

Tests should pin three cases. A mesh load that fails silently yields exactly one box with the rider error. A mesh load that fails with its own message yields only that one. A successful load shows nothing and the count stays the same.